The monitor test fixtures can only produce fake devices of a single fixed type, and every tracked reference is "sure" of its type. That leaves the type-mismatch path untested: a device is found under the requested name, but once opened it turns out to be a different kind of device than the reference asked for. I want the test helpers to let a test create a device of another type and track it with an "unsure" reference. Then we can check that the client is told about the mismatch exactly once, even when later passes keep retrying the device.

Today the fake-device helper always builds its DeviceInfo from FakeType::instance(). The resolver's add and addAll only take a name and a behaviour. MonitorClient always hands HLDeviceTracker a FakeRef built from the name alone. So every device in the monitor tests has the type its reference expects, and the monitor's handling of a mismatched type is never reached. The new typeMismatchToldOnce test needs a device under name "x" whose opened type differs. It also needs a client whose reference allows that to be found out at open time. FakeRef already seems to take an unsure flag, since I want to pass one through. That flag probably keeps the monitor from filtering by type before opening.

I'll add a second type, OtherFakeType, that derives from FakeType and only changes deviceTypeName to "other fake". Subclassing keeps everything else FakeType provides, such as factories and interfaces, so only the name comparison differs. FakeDevice gets an optional type pointer that defaults to FakeType::instance(), so existing callers don't change. I'd rather not widen addAll with a type parameter that nearly no caller needs. Instead, the resolver gets a small addOfType that builds one Succeed device of the given type and puts it back the way the other adders do. MonitorClient gets a trailing unsure argument that defaults to false, which it forwards to FakeRef.

The test should pin down three things. First, the client gets exactly one openError, and HLErrors::isDeviceTypeMismatch recognises it. Second, each extra tracker requests a pass, and that pass really reopens the device, so the open count rises each time. Third, after those repeated retries, openError is still 1 and connected stays 0. That shows the mismatch is reported once and not on every pass.